The terminal simulator cannot yet play two kinds of misbehaving terminal that a host has to cope with. The first is a terminal that answers most requests but never answers some of them: the clock requests (read and set), or every name-list request. The second is a terminal whose name-list status reply arrives damaged: with a wrong check byte, cut short, or under another terminal's address. Without these cases nobody can exercise or demonstrate how the host handles them. Both should be selectable when the simulator starts, through its command line.

Today `Line::Impl::handle` goes silent only through the general silent path, which logs "-- silent". Every other request gets an answer from `answer`, passed through `applyFaults`. Only `NamesCommit` has a fault of its own, applied by `commitFault`. Nothing lets a terminal pick which kinds of request it refuses, and the status reply for the name list cannot be spoiled. `Faults` gains `ignoreClock`, `ignoreNames` and a `NamesStatusFault` enum, and the simulator's main parses `--ignore` and `--names-status-fault` into them. This file has to act on those fields.

For ignoring, I add an `ignored(Command)` check after the silent check and before `answer`. That placement keeps terminal state untouched: an ignored set-clock never sets the clock, and an ignored names request never clears or writes the list. That matches a terminal that never hears the request, so I don't build a reply and then drop it. The clock group is `ClockSet` and `ClockRead`. The names group is `ClearNameList`, `NamesStatus`, `NamesBegin`, `NamesBlock` and `NamesCommit`. The trace line says the request is never answered, so the log doesn't look like the general silent fault.

The status fault follows the `commitFault` pattern and runs after `applyFaults`, only for `NamesStatus`. An empty reply stays empty. `BadCheck` flips the last byte. `Short` chops three bytes. `OtherAddress` rewrites byte 0 to the next address, wrapping 255 to 1, and recomputes the trailing check with `xorOf`. That way the only fault is the address, not a bad checksum as well. Tests should pin each mode: the reply is absent for the ignored kinds, terminal state is unchanged after an ignored clock set, and an other-address reply still has a valid check byte.